A points adjustment given to team number 1 should count in the final table, just as one for the last team does, while numbers outside the league (0 or above the team count) stay ignored. Otherwise a deduction or bonus for the first team could silently vanish from the standings.

The test already gives 999 points to team kTeams and also to 0 and kTeams + 1. It expects kTeams to top finalOrder and the old leader to come next (or second, if kTeams was the leader), so the upper bound and both out-of-range numbers are covered. Nothing covers the lower valid bound. Team numbers look 1-based, since 0 is treated as invalid. A range check in finalOrder that is one too strict at the low end would drop team 1's adjustment and no test would notice. I still need to read the bounds check in finalOrder and fix it if it excludes 1.

I'll add a case that replaces season.adjustments with a single 999-point bonus for team 1 and expects it first. Replacing the list, rather than appending, keeps kTeams's equal bonus from competing for first place. The old comment said "no other number does", which would now be misleading, so it should say that no number outside the league counts.